Model registration hands each block fixed slices of the discrete-state, real-work, int-work and pointer-work areas. Nothing checks that those slices match what the block's type declares in its initSizes. If a type asks for more, or just different, space than the model gives it, the block quietly reads or writes into its neighbours' slices. Registration should catch any such disagreement, store an error naming the block, the slice and both sizes, and stop the main program from running anything. Tests should cover both the accepted case and each kind of mismatch.

Right now each instance entry in the registration table carries the sizes the model gives that block: discrete states, real work, int work and pointer work. The digital clock Counter gets 1 and 1, the filter FIFO gets 8192 states and 1 int, and Integrate gets 2001, 1, 1. The type's initSizes separately fills numDiscStates, numRWork, numIWork and numPWork on the BlockRecord. Nothing compares the two. A parameter change could make a type declare something else, for example a two-channel counter or a longer integration window. The block would then run on the wrong slice and corrupt a neighbour's state with no sign of it.

I want one small comparison function, sliceSizeMismatch, that takes the block and a SliceSizes of the four given sizes. It returns null when they agree. Otherwise it returns a message of the form "<path>: its type declares <field> = N, the model gives it M". It checks the slices in a fixed order and reports the first one that differs. The message goes in a static buffer, like the other error strings that end up in root->errorStatus, so there is no ownership to manage. Registration would call it after each type's initSizes and store the message through the existing error path. The main program already refuses to run when errorStatus is set; a shell test covers that, and it probably needs a look to confirm. I could have put the check inside each block type, but the types don't know what the model gives them, so the check belongs where both sets of numbers meet. If the path is null, the message says "a block".

The block harness lets me register one type with chosen parameters and call the function directly, so the test needs no hand-built model. The cases should include the real clock with its real slices, which is accepted. Each field should also fail once: a two-channel counter declares 2 states where 1 is given, an integrate with window 2001 declares 2002, a counter given no real work, a FIFO given no int work, and a FIFO given 2 pointers where it declares 0. Each failing case asserts the exact message text. The harness's last argument is 0 for the counter and 1 otherwise, probably its input count. I set the path to "test/block" so the expected strings are fixed.

A second test registers the whole model and expects errorStatus to stay null. That shows every real instance's table sizes agree with its type. The table now also names each instance through an Instance enum, which keeps the per-instance entries easier to read and to cross-check.